The organise service takes its file-system access as nine or eleven separate function parameters, and the stash and trash services each have their own similar lists. Tests copy each list into a local helper, and a test that overrides one operation has to call a service-specific default. Planning and applying can only be checked against a real temporary folder, so cases such as links and injected failures cost a lot to set up. I want the services to share one set of file operations, so a test swaps a single operation, and I want organise planning and applying covered against an in-memory file system.

Today OrganiseService has three constructors. The default one passes the defaultX statics, PathSafety::volumeRoot and Date::now into a nine-argument constructor, and that one forwards to an eleven-argument version which adds defaultIsSymbolicLink and defaultResolvedPath. The test file mirrors the nine arguments in an OrganiseFunctions struct with a make() method. Each test that wants a failure sets one field to a lambda, and that lambda falls through to something like OrganiseService::defaultCreateDirectory. StashService has the same pattern with its own StashFunctions struct, and TrashService takes five positional functions. Every new operation widens every signature and every test helper.

The service side is moving to a single FileOperations value. OrganiseService(FileOperations) stores it as operations_, and the default constructor uses FileOperations::system(). That means this test file has to stop building the old struct. I'll replace it with organiseOperations(), which returns system() with now pinned to december13, and each test constructs OrganiseService(organiseOperations()). I considered keeping a per-service struct that produces a FileOperations, but that would only add a layer over what already does the job.

The operation signatures also change. createDirectory and moveItem take an extra "within" folder, writeJournal takes a third string_view, and the static defaults go away. An override can no longer call OrganiseService::defaultMoveItem. It has to capture the operation it replaces, for example [move = functions.moveItem], and forward the call with the within argument. I need to apply that in FailuresAreRecordsAndTheRestGoesOn. In the same test, the resets that used to be `functions = OrganiseFunctions{}` become `functions = organiseOperations()`, and the stuck-move and failing-journal lambdas need the wider parameter lists. fileSize keeps its one-argument form, so that override stays as it is. The stash and trash tests need the same conversion, including the identity override in the trash swap test, which now wraps the captured read.

The real gain is a test that runs without the disk, built on a FakeFileSystem from the test support folder. The fake realm holds three images, one marked as a screenshot, a .DS_Store, two folders (one of them an existing Images folder), a link to a file outside /r, and an injected EACCES on moving b.png. With an override that sends images to "Pictures", the plan should contain a Screenshots move with 3 bytes and a Pictures move of a.png, away.png and b.png totalling 6 bytes. So folders and .DS_Store are skipped, the link is planned by its name, and it apparently adds nothing to the total. Planning must leave fs.calls empty, which pins that plan() has no side effects on the file system.

On apply, only the screenshot and a.png should move. The link should fail with a message that contains "link to a place outside", because the check made at apply time resolves it and finds it leads out of the realm. b.png should fail with Reason::couldNotStash("Permission denied: /r/b.png"), which pins how an injected errno becomes a failure message. The last recorded call should be the journal write to /r/.varneth-organise.json, and the stored journal's items should equal run.moved. That shows the journal is written once, after the moves, and records only what actually moved.

Edge cases I want this to keep showing are the ordering of moves (screenshots before images, with files sorted inside each move) and the fact that an existing Images folder does not attract the images once the override names Pictures. The existing disk-backed tests still guard exact tree restoration, link destinations, name validation and the re-check of each file at apply time. Those tests should pass unchanged apart from how the service is built.